Batch conversion to PNG, JPEG, BMP or TIFF does not use the shared batch encoding path. Today that path can only write an image back in its source's own type, at the default quality. Conversion needs the same encoding in a chosen type and at a chosen compression, so that grey and 16-bit images keep their depth where the target type holds it.

Right now `encode` in BatchSource works out the page size in points from the pixels and the source's dpi. It then calls `encodePixels` with `source.fileType` and `Utils::unchosenCompressionFactor(source.fileType)`, and builds the failure text from the source's type. That suits resize and crop, which keep the source's type and take no factor. Conversion picks the type from its tag and the compression from a slider, so it cannot use this path. It still goes through `Utils::convertImg_toType_compressedBy` on a decoded Image instead.

I'll add an `encodeAs` that takes the file type and factor, where 0 is smallest and 1 is best. `encode` becomes a thin call into it, so resize output stays the same. `FailureReason::forEncoder` must name the target type, not the source's type, or a failed JPEG write from a PNG source would blame PNG. The dpi-based size in points stays tied to the source either way. The convert side then needs its own per-image function that calls this. A test should check that a grey or 16-bit source converted to TIFF or PNG keeps its depth, and that an encoder failure names the requested type.